The board simulator holds one pager for the whole session. A station that programs pager after pager cannot be exercised against it: after one pager is written and verified, the next write just overwrites the same memory. The simulator should act as a socket that takes a fresh pager once the previous one is finished. It should report each finished pager and count them. Each new pager should get the next serial number.

Right now BoardSim keeps one memory_ for its lifetime. Block writes copy into it and bump writes_, and reads serve whatever is there, so nothing marks a pager as done. I want a pager to count as finished once it has taken a write and then been read back through the end of the image. So the read path sets done_ when written_ holds and address + n reaches ImageSize, then bumps finished_ and hands memory_ to onFinished_. The swap is lazy. It happens on the next probe, the next mode set 's', or the next one-byte read of FirmwareByteAddress, because those are how a host starts on a new pager. Swapping immediately would break a host that re-reads the finished pager.

Edge cases: a finished pager that is written again must stop counting until it is read back again, so finished_ drops by one in that case. The blank fault has to apply to each fresh pager too. With no swap configured, behaviour should stay exactly as today. For serials, next_sim_serial counts up the last run of digits with carry, e.g. "KS2026000009" becomes "KS2026000010". A serial with no digits comes back unchanged. If every digit of that last run is 9, all of them become 0, with no extra digit added. Tests should pin down that the count drops and returns on a rewrite, that the swap waits for a trigger frame, and how serials carry.